Decoding a frame's pixels still writes the row offsets and segment offsets into the shared conversion state as a side effect. The goal is for pixel decoding to depend only on its inputs and output buffer. Then frames can be decoded from an archive without mutable per-conversion state, and callers and tests no longer read leftovers from it.

At the moment DecodePixels takes a ConversionState. For compression 1 it clears state.rowOffsets and pushes one int32 per row entry. For compressions 2 and 3 it clears state.segmentOffsets and pushes a uint16 per entry, inside the loop that reads the offset table. The pixels themselves only use *entry to seek to dataStart + *entry. The recorded offsets therefore feed nothing in decoding, and the surrounding code is moving to an immutable Archive plus archive bytes passed explicitly. The old tests that inspected state_.rowOffsets and segmentOffsets are being dropped, so these vectors probably have no consumers left.

I'll remove the state parameter and both bookkeeping blocks. The early return for visibleColumns <= 0, the missing-entry handling through NoteOutside, and the seek check stay as they are. I'll keep the signature otherwise the same. The caller in the frame decoder needs to stop passing state, and I still need to check whether ConversionState's offset fields can go entirely. Tests should confirm that run-length rows still decode to the same pixel bytes for byte-run and segment-run data, including a row whose start lies outside the data.